A song has no way to keep track of its other versions (remixes) by ID number. We need each song to hold a remix list in the order entries are added, without duplicates. It must be possible to add an entry, remove one, and ask whether an ID is already listed. Adding an entry should log that a remix was found and mark the library as changed so the change gets saved.

The song class has members m_remixIDs and m_remixCount, but nothing public operates on them. I'm adding addRemix, removeRemix and isRemix in a public section of the header. isRemix scans the first m_remixCount entries and returns true on an exact match. addRemix returns early if isRemix is already true, so there are no duplicates. It resizes the vector to m_remixCount before pushing, so the vector and the counter cannot drift apart. It then increments the count, calls frmLog::get()->tLog with "Found a remix for " plus the artist and title, and calls libraryMan::setDirty(true). That needs the frmLog.h include. removeRemix rebuilds the vector from the entries that do not match, so every equal entry goes, and it resets the count from the new size. Removal does not touch the dirty flag; probably the callers handle that, but it still needs a look.

Tests should check these points. Adding the same ID twice keeps only one entry and logs once. Entries stay in insertion order. Removing drops all copies and leaves the count equal to the vector's size. isRemix returns false on an empty list.